The rename preview lists each file's proposed new name, but it gives no sign when a name cannot be carried out. A new name may be one that no file system can hold. It may match an entry already in the folder, or two rows may get the same name. The user finds out only when the rename is refused. Such rows should stand out in the preview, with a warning icon and a distinct colour, and hovering over a row should say why it fails. When the names are fixed, the rows should go back to normal at once.

At present the list model behind the preview gets only names. FillWithNames rebuilds every row from the row walk with the given first-column texts. ReplaceNames swaps in new texts for the rows already shown and emits dataChanged for DisplayRole alone. The data function answers display and the record icon, but nothing can tell a problem row from a good one. The preview code elsewhere probably already knows each row's clash: the view side builds tooltip texts from rename::PreviewRow's clash kind. The model just has no way to receive that.

I'll let both fill calls take a list of marks, each a row number and the text saying why. Both default to empty, so current callers keep compiling. I'll store them in a hash from row to text and swap in a new one on every fill or replace. That way marks are always redrawn with the names and never go stale. A parallel vector sized to the rows would work too. But marks are few, and a map makes the common case of no marks one empty check in data(). MarkCount exposes the count so the view can put a "names collide" note in the status bar.

In data(), for column 0 only, a marked row answers three roles. ToolTipRole gets the reason and ForegroundRole gets the palette's link brush. DecorationRole gets the style's standard warning icon, which replaces the type icon for that row. This is checked before the normal switch. Roles on an unmarked row fall through to the normal switch. For the colour I use the application palette's Link brush, not a hard-coded red, so it follows the theme. This needs QApplication, QGuiApplication, QPalette and QStyle included. ReplaceNames has to add Decoration, Foreground and ToolTip to the roles in its dataChanged signal, or views keep the old icon and colour.

A test should give two names that become the same new name and check three things. Both rows carry the "gets the same new name" tooltip, naming the other file. The foreground equals the palette's link brush. The status bar reports the count. It should then undo the rule and check that the tooltip and foreground are invalid again and that the status bar goes back to the folder path.